Today the header line, the line that names the columns, is only ever found automatically. The settings panel displays it but gives no way to change it. When a file has a few lines of conditions above the curve that happen to name quantities, such as "t,P", the automatic search picks the wrong line and the run is refused. The same happens when the real header sits below the first 50 lines. Users need to name the header line (a workbook's row) themselves. Every line above it should be copied through as the preamble, and a line that does not exist should get a clear error.

At the moment FileOptions and RunSettings carry no header line at all. The reader searches the first 50 lines for the first one that names the run's columns, and everything above that line is preamble. Two cases defeat this. A conditions line like "t,P" above the real curve gets taken as the header, and the run then fails with a usage error. Sixty lines of notes push the header past the searched range. I want an optional headerLine counted from 1, in FileOptions and in RunSettings. When it is empty the search runs exactly as now. When it is set, that line is the header, whatever it contains. In the GUI the label becomes a QSpinBox whose 0 value reads "Found in the file", and the panel remembers whether the user chose a value.

The edge cases are a line past the end of the input, or an empty line. Both should give the usage error "the header line N is not in the input, or empty". For a workbook the number means a row of the chosen sheet, and a row the sheet lacks gets the same message. The command line and the saved settings probably need the option as well. I still need to check how the panel's command text shows it.

The test needs to check several things. First, the conditions input really is refused without the option, so the test is meaningful. With headerLine set to 3, 61 and 1, the results should match the plain twin output, and the text above "n,Gf" should be copied byte for byte. Line 9 on the short input must give the error. On the workbook's "curve" sheet, row 2 should work and row 7 should fail with the same message.